When an Access file is damaged, the error only gives a generic reason, for example "a row cannot be split into its columns". It does not say which table, row or page went wrong, so nobody can go and inspect the file. A file that was cut off partway through a page is also not recognised as truncated. Row errors should name where the damage was met, and a file that ends mid-page should be reported as cut short.

In the reader helper, every check in SendTable's row loop fails with a bare kDamaged message. That covers locating the row, the row's bounds within its page, and splitting the row into columns. The tests in this file pin those bare texts, and the test for a row with too many columns expects exactly "... a row cannot be split into its columns". After the helper change, the message gains a suffix naming the table, the 1-based row number (sent + 1) and table->cur_phys_pg. In this test the bad row is the first row of table T, on page at / 4096, so I build the expected string from the same `at` offset the test uses to corrupt the file. I don't hard-code the page number.

OpenDatabase in the helper also gets a check: if the file size isn't a multiple of the page size, it fails with "the file is cut short: it ends N bytes into page ...". BrokenFilesFailNamingTheFile needs a case for this. The cut_mid_page case cuts the file to half its size, rounded down to a 4096 boundary, plus 123 bytes. It expects only the "the file is cut short: it ends 123 bytes into page" fragment, because the page index depends on how big the fixture file is.